Some real boot loaders keep answering the "l" probe while they erase and write flash. Our virtual instrument's boot loader goes silent during programming, so we cannot reproduce that behaviour or check how the firmware-load wizard handles it. The simulator should be able to answer probes during programming, switchable from the "boot" verb and off by default. That way the wizard can be tested against such loaders.

In BootSim::onLoaderBytes, the Programming and Restarting stages share one case. It swallows everything pending and sends nothing, and the comment says the loader is busy with flash and answers nothing. That silence is the only behaviour the simulator offers during programming. A real loader that keeps replying "l" to link checks makes the instrument look like it is still waiting in the loader. The wizard therefore has to keep showing Programming with the busy bar rather than treating it as a refusal, and nothing currently exercises that path. I'll split Programming out of the shared case. When m_answersWhileProgramming is set and the pending bytes contain 'l', it sends back one 'l' per probe, counted with pending.count('l'), and still consumes everything. Restarting stays silent as before.

I keep this as an opt-in flag rather than changing the default, so existing tests that assume silence still hold. The header needs the setter, getter and member, and the "boot" verb gains "answer on|off" in its help and error text. As with "drop", anything other than "off" turns it on. The test should run with the port both dropped and kept during restart. It should check that probes are answered during programming and that the status stays Programming with the busy bar on and the load button disabled. It should also check that NotRestarted never appears and that the run ends at Finished with the image intact.